A plan's width and height come from its settings row, and a damaged or hand-edited file can hold anything there: zero, a negative number, a side wider than an exported JPEG can store, or values up to the int limit. The renderer should not try to make a picture of such a size. Any plan larger than the export can store, or larger than the largest background picture, should get no picture at all. Every sensible size should still be drawn at exactly that size. This keeps a bad file from exhausting memory or breaking the editor.

The existing renderer tests pin down that the background picture sets the picture size and that an empty state leaves the picture null. Nothing yet pins down what happens when the stored plan size itself is absurd. The renderer code still needs a look to confirm where it allocates from Prefs.Width/Height and PreviewWidth/PreviewHeight, and whether it checks them first. Other parts of the project are being hardened the same way against damaged rows, such as section numbers off the course, trip cells at the int limits, and name areas computed in plan coordinates over the whole int range. This file should get matching coverage for the picture size.

I want one parameterised test rather than a string of near-identical cases, with each row named so a failure reads clearly. Drawn sizes check both the picture size and the bottom-right pixel against the cyan the test expects, so the whole area really is painted and not just allocated. Rejected sizes must leave the picture null, which also shows that nothing of that size was made.

The rows sit on the edges. The sample 540×740 is drawn, and so is 65500×2, the widest side a JPEG allows, with a tiny area. Width 0, height −1 and a side of 65501 are rejected. 8193×8192 is rejected because it is over the area of the largest background picture even though both sides fit. 65535×65535 and the two int-limit cases are rejected as well. Those last ones matter because width times height overflows int there, so a check that multiplies naively would wrap and wrongly let them through.